The CSV reader that loads the place lists lives under a very generic header and namespace name (`Csv.h`, `csv::`). That name says nothing about what the reader is for, and it could easily clash with other code. It should get a name tied to the place lists. Everything that uses it, including the tests, should keep working exactly as before.

Today the reader is included as tools/Csv.h, and callers use csv::Leggi, csv::RigaCsv, csv::Record and csv::ErroreCsv. These callers include the Righe helper in the loading code, the LeggiCsv tests and the DatiReali tests that read places.csv, aggregations.csv and validity.csv. I move all of them to the new header and namespace together. I also rename the test suite so it matches. Righe should still catch the reader's error and rethrow it as ErroreDati with the file name prefixed. Other users of the old header still need a look so that none is left behind.

This fixture does not use the reader. It only gets a pass through the formatter. The initializer for the formato::kFileAggregazioni image currently splits the second Aggregata call, leaving "H798" on a line by itself. I want each Aggregata(albanova, …) on its own line. The content stays the same: the CASAL DI PRINCIPE/B872 and SAN CIPRIANO D'AVERSA/H798 entries with Formato::Aggregazione. So there is no behaviour change here. The existing tests should pin it all down: quoted fields, both line endings, line numbers, rejection of malformed quotes, and real rows read back as written.